The gallery and template buttons on a tool's parameter page stop short today. Picked images never reach the camera. After a command runs, the rows keep showing stale values, and a refusal from the camera is easy to miss. What is wanted: the page shows what the camera now holds, and any refusal is visible under the rows.

In YdParamPage, ExecuteCommand runs the command and either shows the camera's error text or hides the status. It never reads the camera back, so rows keep their old values even though a command such as adding images changes what the camera holds. ShowError is private, so a row that has to write a class name, write the picked image names and then run the tool's add command cannot report a failure on the page. It also has no way to clear an earlier error. I mean to make ShowError public and add a ClearError next to it. ExecuteCommand will then refresh every row with UpdateAll on both success and refusal, because a refused command may still have changed state.

Refreshing the whole page fits better than having each button refresh only its own row. A command can touch other features, like the current class. ShowError should also scroll the status into view, since on a long page it sits out of sight. YdValueRow then handles the gallery buttons itself. It needs a clear message when a tool has no command node. A test should check that after a command, successful or refused, the rows show the camera's values. It should also check that a refusal with empty text falls back to the default message.